The album generator drops user-supplied text straight into the HTML it writes: the album title, picture display names, file and folder names, background values, sound file names and the link font colour. If any of these contain characters such as <, &, a quote, #, ? or %, the pages break. Titles render wrong, links point at the wrong file or lose part of the name, and attributes end early. Every page style should put each value into the markup so that it shows or links exactly as the user typed it. Ordinary names, including non-ASCII ones, must come out unchanged.

Today every page builder concatenates raw strings. Head and AppendDisplayTop put job.title between tags as is. BodyOpen appends the background value directly after an opening single quote. AppendSound, ThumbnailLine, the frame SRCs in IndexPage, the link list in LinkPage and the horizontal and vertical scroll pages all put LinkRef, ImgRef, baseName or the sound name inside single-quoted SRC or HREF attributes with nothing escaped. LINK and VLINK take linkFontColor bare, with no quotes at all. Any value holding a quote, an angle bracket or an ampersand changes the structure of the page. A file name holding #, ? or % is read by the browser as a fragment, a query or an escape sequence, not as part of the file name.

A single escaping function is not enough, because the values end up in three different places. Text between tags (the title, display names) needs only <, > and & turned into entities; quotes there are harmless. Attribute values that are not URLs, such as a background colour, need the quotes escaped as well. URLs need percent-encoding: ', ", #, ?, %, colon, backslash and control characters such as tab. A colon could make a relative name read as a scheme, and a literal % would be decoded. Inside a URL, <, > and & can stay as entities. I plan HtmlText, HtmlAttribute and UrlAttribute for these three cases, all in a new shared html_escape header. BodyOpen then has to pick one by background kind. A colour is plain attribute text, while an image background is a file reference and goes through UrlAttribute. I add a short comment there saying so.

The unquoted attributes (LINK and VLINK here, and FACE, SIZE and COLOR in the font tag builder) need a fourth helper, BareOrQuotedAttribute. It leaves a simple token like #0080FF bare so that typical output stays as it is now. It wraps an empty value or one with a space in double quotes, so the attribute cannot swallow what follows. The font tag code therefore has to change along with this file.

For edge cases, non-ASCII names must pass through untouched. The existing test expecting IMG SRC='Grüße.jpg' and the plain title has to keep passing. Ordinary spaces and slashes inside a path should stay literal too, most likely so that existing golden pages do not change. Leading and trailing spaces are a different matter: a browser might trim them, so UrlAttribute encodes them as %20. I escape whole composed URLs, such as baseName plus "Main.html", and not only the variable part, so the result is the same whichever part holds the odd character. kHomePage, CreditLine and the target strings are fixed text of ours and stay unescaped.

Escaping per part keeps this file readable. The other option is post-processing whole lines, but that cannot tell markup from data. Each call site already knows whether it is writing text, an attribute or a URL, so it is the natural place to choose the helper.

A test should fix a table of raw inputs against their HtmlText and UrlAttribute results. It should cover a plain name, a path with spaces, a non-ASCII name, markup with an entity, an embedded single quote, # and ?, a percent sign, double quotes, padded text with a colon and backslash, and a tab. It should also check HtmlAttribute on a string mixing both quote kinds with <&>, and BareOrQuotedAttribute on a hex colour, an empty string and a value with a space.